When the mount runs with auto_cache or kernel_cache, the kernel keeps a file's cached pages by its name. If another user replaces the host file at that name with one of matching size and times, readers through the mount get the old file's contents. Pages should be kept only when they still belong to the file now at that name.

In the libfuse 3 init handler, the config's auto_cache and kernel_cache are passed through unchanged. The library then decides page keeping per name: with kernel_cache always, and with auto_cache by comparing size and mtime. A file swapped in at the same name with copied size and times passes that check, so stale pages are served. I want our own decision instead. In init, if either option was asked for, I call ops::keep_pages_between_opens(), then zero both fields so the library no longer acts on them.

Some other code probably also needs a look. The setup path that goes through fuse_setup should strip these options from the command line. opened() should set keep_cache per open, from pages_may_stay(path, st), which works from the fstat of the fd actually opened. It should also leave keep_cache off for direct_io. A test should have a second user replace a file with identical size and times and then read its own bytes back through the mount.